When another running copy of the program drags a button off one of its own bars and drops it on a bar here that carries the same bar number, the drop is read as a drag within this bar. The button numbers in the dragged record are taken as places on this bar. So a drop on "its own place" can do nothing, and a drop elsewhere can move or lose this bar's buttons. Such a drop should always add a copy where it lands and keep every existing button. It matters because users run several copies side by side and drag between them.

The bar tests send drops through one helper, `drop`. It builds the record with `iconviews::dragprotocol::mimeData`, calls `beginDrag`, and sends enter, move and drop events at a point on the bar. Nothing in that data says which run of the program started the drag. The bar can only judge a drop by the BAR, IDX and POS it reads. Another run numbers its bars the same way, so a button from its bar 2 looks exactly like one of this bar 2's own buttons. That is the cause.

The fix is for the bar to tell this run's drags apart from any other. It cannot trust the numbers in the record for that, because another run produces the same numbers. A drag carries a mark only when this run started it. Anything without the mark is treated like text from another program: a copy placed where it lands. Keyed on the mark, a drop from another run on "its own place" is no longer a no-op, and its IDX never removes a button here. The model test in the other file covers the same rule at the `DropOnBar` level and expects an effect of 1, a copy. The trash tests also expect the trash to refuse another run's record.

Once the bar checks for the mark, every existing test that stands in for this run's own drag has to carry it, or those drags would all become copies. So `drop` gains a `thisRun` argument that defaults to true. With true it marks the data through the test hook in `dragkinds`, which keeps the earlier tests unchanged. Passing false simulates a drag from another run.

The new data-driven test fills bar 2 with A, B and C and docks it 400 wide. It builds a separate model, also numbered 2, holding only X, and drops X's record with 20 offered. Three cases are covered. Dropped on place 1, its "own place", X goes in first. Dropped on button 3, the result is A, B, X, C. Dropped on the empty surface, X is appended. In every case the positions must read 200 through 203, so nothing is lost. No prompt box may open, and the action handed back must not be Ignore.